When rendering without a preset, the host never picks the module's template the way a user does first in the panel. Base points therefore do not sit where the template would put them, and renders differ from what a user sees. Without a preset, and unless the template is set explicitly, the current template choice should be applied first.

In RunRender, a preset is applied with EditEnum when presetIndex is 0 or more, and then ApplyEdits runs the user's edits. With no preset, nothing selects the template item, so whatever base-point placement choosing the template triggers probably never happens. I want to mimic a user who first chooses the template. If the template item exists (host.Item returns non-null), there is no preset, and no edit already targets that item, I put an edit for it at the front of the edits list. That edit re-selects the item's current enumIndex with its own kind, so its side effects run before the other edits.

I skip this when a preset is given, because the preset defines the state itself. I also skip it when the caller edits the template item, since their choice should win and selecting twice would be redundant. The item id 150 needs its own constant. A test should check that a no-preset render places base points as the template does, and that an explicit template edit or a preset is left untouched.